When a backup runs into a backup folder that holds another store history's data, the user gets no indication of what happened to that other data. The user should be told where the other copy was kept whole. A plain "Backup is complete!" hides this, or the user may believe their old shop's data was overwritten.

The backup paths now return an outcome that carries a status and a list of folders set aside under a ".replaced-" name. The header for this settings screen declares nothing that reports those folders. Three callers need to tell the user about them: the manual backup in _backup and, on the home screen, _doBackup and _backupAndClose. So I am adding one static, showKeptAside, that takes any widget and the list, and I am including QStringList in the header. A static method fits better than an instance slot because the home screen has no settings instance to call. When the list is empty the method does nothing, so callers can call it every time without checking first.

In _backup, the success toast stays for the case where nothing was set aside. Otherwise the kept-aside message replaces it. Paths get native separators, one per line, and are shown as a success toast for the notice duration. The tests check that outcome.keptAside names the dated copy, that the copy still matches the other shop's data, and that a second backup of its own history leaves the list empty.